The window re-uploads and redraws every published frame, even when it is pixel-for-pixel identical to the previous one. Each new frame is also copied out of the shared slot first. The window should show a frame only when it actually changed, and should take it without the extra copy, to save CPU and GPU work.

Today the header offers PublishedFrameCount and ReadLastFrame. The window side compares the frame count with the count it last showed. Any new publish therefore looks fresh, even when the frame is a repeat. The pixels are then copied into a private vector before they go into the texture. I want a second counter, PublishedChangeCount, that advances only when a frame differs in size or in some pixel. Anything that must know whether a new frame exists still uses the frame count, so I keep that one too. The window will key off the change count instead. I also want UseLastFrame, a callback-based reader that runs under the slot's lock. It takes a plain function pointer plus a context pointer, so a capture-less lambda can upload straight into the texture. It returns false without calling when nothing has been published yet.

In the implementation, the change counter must never be reset, because the window compares it against its own stored value. Repeated identical source pixels can skip conversion entirely. Index8 frames also need their palette compared. A test should pin down that a repeated publish raises the frame count but not the change count, and that a single-pixel or size difference raises both.